The GUI test suites keep repeating the same scaffolding. Each suite defines its own small helper that fills in a simulator channel with a different argument order. Several tests write the same value-hook lambda to force a getter's answer. One suite even builds its fleet JSON by hand, just to get a channel with a capped speed range. This makes tests harder to read and easy to get subtly wrong.

The goal is one consistent way to describe channels, including a speed limit, and to force simulator getter values. It should behave the same in every suite, so that new tests are short and uniform.

In this read-back test file, a file-local `channel(type, sensorType, speed, acceleration, lowVibration)` builds a `SimChannel` one field at a time. The action-calls suite and the writes suite each have their own `channel` with different parameters. The writes suite also concatenates raw JSON so its fourth channel can carry `speedRange [0,5000]`, because `SimChannel::json()` has no way to express a speed range. Separately, `sensorTypePicksUnits`, `valuesAboveMaximumShowMaximum` and the connection test's `channelRangeFollowsCount` each install a `nexilsim::setValueHook` lambda. Each lambda checks the function name, writes the value and returns true. They differ only in which names they match.

`SimChannel` is a plain struct with defaulted members in the order type, sensorType, speed, acceleration, lowVibration, holding. So I can drop the per-file builders and brace-initialise it directly, e.g. `SimChannel{0, 1, 1500000, 20000, "on"}`. The unmentioned members keep their defaults. I prefer this to one shared builder function, because aggregate init already names the order once in the struct. I'll append a `speedMax` member, defaulting to a large value, and emit `"speedRange":[0,speedMax]` from `json()`. With that the writes suite can use `testutils::loadFleet` for every channel.

There are edge cases. Appending `speedMax` last keeps all existing brace initialisers valid. The default must be high enough that channels like 1500000 still load. Every channel now sends an explicit speed range, so I should check that the simulator accepts a lower bound of 0 in every case. The action-calls channels previously relied on the default type. Writing 0 explicitly assumes the default is 0, and I need to confirm that. For the hooks, a `testutils::forceValue(functions, value)` helper will match against a list with `std::find`. That covers both the single-getter and the two-getter case.

Each test should still check exactly what it did before. Sensor type still drives the linear or angular labels. Over-maximum speed and acceleration still clamp to the spin box maximum. The channel count still sets the index range. In the writes suite, channel 3 is still limited to 5000.

On the simulator side, `setSpeed` and `setAcceleration` repeat the same bounds check. A member-pointer `setInRange` can fold them into one. Both still return `ValueOutOfRange` outside [min, max].